The column-type list is copied into each backend, SQLite and PostgreSQL. Both repeat the same spellings for numeric, text, long text and flag columns, and differ only for integers, date-times and binary. Adding a type means editing every backend and keeping them identical by hand. The table designer also needs two types that do not exist yet: an approximate floating-point number, and a whole number with a size and no scale that NUMERIC fields in other tables can refer to. I want one shared list of column types, with each backend supplying only the types it spells differently.

Right now every dialect overrides a pure virtual columnType(type, size, scale), and each override holds the full switch. The SQLite and PostgreSQL versions agree on Numeric, which gives NUMERIC(size,scale) with a default size of 15. They also agree on Text (VARCHAR with a default of 255), LongText (TEXT) and Flag (VARCHAR(1)). They only differ on Identity/Integer (INTEGER vs BIGINT), DateTime (DATETIME vs TIMESTAMP(3)) and Blob (BLOB vs BYTEA). This duplication is why adding Float and Whole would mean touching every backend with identical text.

I'll make columnType a non-virtual member of SqlDialect. It will handle the shared spellings directly: Numeric, the new Whole as NUMERIC(size) with the same default of 15, Text, Flag, LongText, and the new Float as FLOAT. It will fall through to a private pure virtual ownColumnType(type) for everything else. I considered keeping columnType virtual with a base implementation that subclasses call. I don't want that, because an override could silently diverge again. A private virtual hook keeps the shared part fixed and the per-backend part small. ownColumnType takes no size or scale because none of the backend-specific types use them.

Each backend's ownColumnType keeps its current cases and returns an empty string for anything else via default. The empty return is not really reachable, since the base handles every shared type first. It also means the switch no longer needs a trailing return. Callers keep the same signature and default arguments, so call sites should not need changes. Anything else that relied on columnType being virtual, such as a test double, still needs a look.

Tests should pin down each ColumnType on both backends. Identity and Integer should give INTEGER on SQLite and BIGINT on PostgreSQL. The default sizes should come through for Numeric, Whole and Text. Whole should carry no scale, Float should give FLOAT, and DateTime and Blob should keep their backend spellings. One check should also confirm that an explicit size and scale are honoured.